Exporting a smile pack as a theme only writes a plain folder, yet themes are usually shared as single archives: Jabber clients expect a .jisp file, and other sets travel as zips. Users then have to zip the folder by hand and get the layout right, for example an Adium set's inner folder ending in ".AdiumEmoticonset". Export should write a .zip or .jisp archive directly when the output is named like one. Other archive kinds should be refused with a clear message rather than becoming a folder with an odd name.

Today WritePackTheme treats its output path only as a folder. It appends a trailing delimiter, refuses unless theme_files::FreeTarget accepts the folder as empty or new, and then writes the pictures and index through a hidden sibling folder that is renamed at the end. Archive support now exists for import (theme_archive, whose Unpack is used by LoadTheme), so export can use the same module. I'll branch early on the output name. First I strip trailing delimiters, keeping at least one character, so that "x.zip/" still counts as an archive. If theme_archive::IsArchiveName matches, a zip-type name goes to a new WriteThemeZip. Any other archive name gets an error saying export writes a folder, a .zip or a .jisp, because I only intend to write zip containers here. Without that check a ".tar.gz" output would quietly become a directory.

Inside the archive I put a single top folder named after the archive without its last extension. For Adium that name must end in ".AdiumEmoticonset", so I add the suffix when it is missing. The entries are each picture, using theme.theme.smiles[i].picture as the name and theme.pictures[i] as the bytes, plus the index file named by ThemeIndexFileName(format) with its content from FormatTheme. theme_archive::WriteZip does the writing. It still needs checking that WriteZip refuses an existing target and leaves nothing behind on failure, because the header comment promises both.

The header comment of WritePackTheme must be updated to describe archive outputs. The round-trip test should export every format and kind both to a folder and to a .zip, or to a .jisp for jisp. It should then import each result back and compare the pack byte for byte.